Rebuilding the log from a backup set loses data and miscounts. A label file whose record has an empty text is treated as its end, so every label after it is dropped. The same happens to a method file: an empty method text ends the read, and later methods disappear. A point file whose last record is cut short is counted as if it held half a point, rounded to even. This gives a count of 2 for a file with no complete point. Empty texts are legitimate records and should be kept, later records should still be read, and a partial record should count as nothing.

Today the rebuild reader treats an empty text as an end marker. In the label case, a file holding "S", "", "E" yields only the first record, so the expected output is {1} where it should be {1, 2, 3}. In the method case, three records with an empty middle one give a MethodCount of 1. The user can enter an empty text on the line, so an empty string is real content, not a terminator. The reader should stop only when the file runs out of bytes. A sentinel check on the text is wrong because an empty text is a valid record.

The cut-short point record is a separate fault. A 12-byte file of zeros in generation 1 now yields 2 in the last column. The old test's own name says why: the partial record counts as a half and is rounded to even. A fragment does not make a point, so only whole records should count, and that case should give 1, not 2. I want to keep the neighbouring cases as they are. An empty generation 1 point file still fails with kSubscriptOutOfRange. An empty generation 2 file still joins nothing.

The tests should pin down several things. The empty label sits in position 2 and the "E" record after it survives. For methods, MethodCount is 3, methods[1].Method is "", and methods[2] keeps both its text "b\r\n" and its XPos of 3. That shows the records after the empty one are read at the right offsets, not merely counted. I am renaming the method test so its name matches the new outcome. The backup-log tests are changing alongside this: fixtures now create their folders, and the TLog replacement is checked differently. The rebuild fixture probably needs a look in case it also relies on folders existing.